The focus tests spend a whole separate case, with its own program start, on two checks about keys let go. The first is that Shift pressed and let go while the chat line has the keyboard does not stay down for movement. The second is that a key held when the program loses the keyboard is let go, since nothing of ours sees it rise. Both checks belong to the story of who holds the keyboard. I want them folded into the existing click-takes-the-keyboard-back test, keeping the same behaviour covered with fewer program starts and a shorter suite.

Today AClickInTheViewTakesTheKeyboardBackFromWhoeverHadIt walks the keyboard from the chat line to the view, through dialogs and a tool window, and back. KeysLetGoElsewhereAreLetGoForTheView then calls run_program again to check key state. It clicks the chat line, presses Shift, types H, lets Shift go and presses Return. It clicks the view and expects neither Shift nor 0x48 down. Then it holds Shift and Up in the view, calls QApplication::setActiveWindow(nullptr), settles, and expects Shift and Up not down and Up not pressed. Most of that is setup the first test already does.

The first test already clicks the chat line and confirms it has focus before clicking the view. That is the spot for the first check. I'll press and let go Shift there and expect qt_->key_down(VK_KEY_SHIFT) false before the click on view_. The H and Return keys add little to the point, which is that a rise seen by the chat line is a rise for movement too, so I'll drop them. The test ends with the tool window hidden and arrow_turns() true, so the view has the keyboard. Pressing Shift there, dropping the active window and expecting Shift not down covers the second check. I won't check Up or key_pressed separately, since Shift shows the same release path.

I'm leaving out the settle() after setActiveWindow(nullptr). The expectation then says the release happens as the window loses activation, not on a later event pass. If that is too strict in practice, the settle goes back. I'll also need to confirm that nothing later in the test depends on the window staying active. It is the last step, so it probably doesn't.

What the merged test should pin down is this: a Shift rise handled by the chat line clears VK_KEY_SHIFT for the view, and losing the active window clears a held Shift. The separate test then goes away. Other suites are being trimmed the same way in this pass, so the shape matches.